The gcd and lcm of a list only work with whole numbers in the signed 32-bit range. An entry such as 3e9 gets no gcd at all. An lcm like that of 65536 and 65537, which goes past that range, is refused even though a double holds it exactly. Every failure shows the same "nicht berechenbar" message, so the user cannot tell a bad entry from a number or result that is too large. Wanted: exact gcd and lcm for whole numbers below 2^53, shown with all their digits. A number or result beyond that should get its own message.

Today `ganz` rounds an operand to the even neighbour and refuses anything outside -2147483648 to 2147483647. `liste` drops zeros and returns nothing if an entry rounds to 0 or leaves that range. `ggTZwei` works on doubles and converts both operands through `ganz` on every step of the remainder loop. `kgV` forms x*y/g in floating point, checks each step with `ganz`, and checks the final value against the 32-bit bounds again. Every refusal is the same empty optional, so Form54 can only say "ggT/kgV nicht berechenbar". The 32-bit limit is arbitrary. A double holds every whole number below 2^53, and so does an int64, so I move the limit to `kGroessteZerlegbareZahl`, the bound the prime factorisation already uses.

Widening the bound alone would leave two problems. The first is the lcm product. x*y in a double rounds as soon as it passes 2^53, even when the quotient by the gcd would fit. So for operands that are already whole, I compute (x / g) * y in int64. x / g is exact there, and `__builtin_mul_overflow` catches the case where two operands near 2^53 overflow int64 itself. Operands that are not whole, like 2.5, keep the floating formula, because only their rounded values enter the gcd. After each step I check the magnitude against 2^53. A step that passes it counts as too large even if a later gcd would bring the value back down. I state that rule outright and do not chase intermediate exactness. The second problem is the single failure value. I return a small result type, `Teilerergebnis`, with a value, "nicht berechenbar" (empty list, or an entry rounding to 0), "Zahl zu groß" (an input from 2^53 on), and "Ergebnis zu groß" (an lcm step reaching it). I chose this over std::optional or an exception because Form54 needs to tell these apart.

`ggTZwei` can take int64 directly, because `liste` has already rejected anything `ganz` cannot convert. It checks once for a zero divisor. Inside the loop v only ever becomes a nonzero remainder. The remainder keeps the sign of the dividend, so {-4, -6} still gives -2 and an lcm of -12. `liste` tests the magnitude before rounding. Because of that, -1e300 and infinity (1e999) come back as "zu groß" rather than passing into `nearbyint` and a cast. It writes into the caller's vector, so the status and the list travel separately.

For display, `zahlText` would probably switch to exponent form for large values and lose digits. A new `teilerText` prints a whole value below 2^53 through int64, with the leading blank the plain number text puts before non-negative numbers, so " 180" stays as it is. Any other value falls back to `text`.

Beyond this file, the header needs the new type, the new signatures, and comments updated from "32-bit" to "2^53". Form54 gets `ergebnisZeigen`. It sets the caption only when there is a value and leaves the caption alone when it shows a message. For an input that is too large it probably uses the shared `zahlZuGrossText`, and for an lcm that is too large it shows name + " zu groß".

The tests should pin down these cases:
- 3e9 with 6 giving gcd 6 and lcm 3e9.
- 65536 and 65537 giving an exact lcm of 4295032832.
- Products right at the edge: 94906265 with 94906263 fits below 2^53, while 94906267 with 94906265 is too large.
- 2^53 - 1 with 3 counts as too large for the lcm.
- 2^53 itself, -1e300 and 1e999 as inputs that are too large.
- The fold case 4294967291, 4294967279, 1.
- Form54 showing the full digits and the three messages.